Road labels can only be drawn with a single font. When a name contains a character that font lacks, that glyph comes out empty. Users should be able to give a list of fonts as `font_path` and have each character drawn by the first font that has it, in every output: meshes, cached per-size mesh engines and cartographic placement.

In this file, `get_mesh_engine_method` builds a `_TextMeshEngine` for each font size and spacing, and it passes it `self.attr("font_path")`. That is only ever one font. Once the engine keeps a first font in `font_path` plus a `fallback_fonts` tuple, every per-size engine built this way would lose the fallbacks. Labels at any size other than the default would then revert to single-font shaping. So I want this call to take the same chain the constructor's `mesh_engine` takes. I'll use the shared `engine_fonts(self)` helper rather than rebuilding the tuple here, so both call sites stay in step.

The cache key probably doesn't need the fonts in it. The chain is fixed when the engine is constructed, so one engine's cache never sees two different chains. A test should build an engine with a two-font chain, ask for a mesh engine at a non-default size, and check that a character only the second font has still gets a non-empty glyph. It should also check that a single `font_path` still behaves as before.